The practice settings hold many choices as free text: Yes/No switches, the view mode, the window layout and the answer type. Every reader has to compare strings and remember which text means on. An odd value in the settings file makes this easy to get wrong, and Pick-a-Note is the case that reads differently: it plays unless told "No". These settings should hold typed values instead, true/false and a small set of named choices. An odd file must still mean exactly what it meant before, and the file's text must stay the same when written back.

Today `SetupChoices`, `NoteChoice` and `MicrophonePrefs` keep the layout, answer type, Pick-a-Note sound, sound on error, auto weighting, the four listening switches and the per-note active flags as strings. The view mode is a string too. The property checks in this test file treat these as text. `checkSane` bounds each one except the four listening switches to 255 characters, including every entry of `cActiveNotes` and `fActiveNotes`. The writer round trip compares the view mode, layout, auto weighting, answer type and per-note active flags with `sameText` after reading the written profile back through `ReadINI`.

I am moving these members to `bool` and to three small enums: `ViewMode`, `AnswerType` and `WindowLayout`. The key table gains read kinds for Yes/No and named values. Each of those keys carries its list of names and an `otherwise` value, which covers every text that is not an exact name. A plainer choice would map anything other than "Yes" to false. But Pick-a-Note is off only for "No", so a single rule would quietly change what some files mean. Keeping a per-key `otherwise` keeps the old meaning for each key.

In this file, the 255-length checks on those members stop making sense. An enum or a bool has no length, so I drop those entries from the `checkSane` loop and drop the per-note active-notes length check. The checks stay in place for the recorder key, the accidental texts and the fingerings, which remain strings. In the round trip I replace `sameText` with plain equality for the converted members. I also add checks for the members the round trip never compared before: pickaNoteSound, soundOnError, autoNoiseFloor, toneCheck, judgeWhilePlaying and followFastPlaying. The per-note active flags compare with `==` as well.

Several edge cases follow from this. A generated profile can hold junk text for a Yes/No key. That junk must read as the key's `otherwise` value. When written back, it comes out as the name of that value, and that must read again to the same value. So equality on the parsed values is the right property, not text equality.

Other code also has to change. The defaults test now compares enum values by their number and bools as 0 or 1. Every place that built or compared these strings needs a look: the writer, the dialogs, and the practice and listening logic. Beyond the round trip, a test should pin down that Pick-a-Note reads true for any text other than "No". It should also check that the other Yes/No keys read true only for "Yes", and that an unknown view, layout or answer name falls to its `otherwise` value.